The AVX-512 VBMI horizontal-flip kernels for 3-channel and 1-channel rows finish each row with a slow per-pixel tail once the full vector groups run out. Rows whose width is not a multiple of the group size pay for this on every row. The leftover pixels should be handled with vector work too. A row must still never be read outside its own bytes, including before the first row of the buffer.

Today, reverse_rgb_rows_vbmi reverses 21 pixels per step. It loads 64 bytes starting one byte before the 21-pixel source group, permutes them, and stores the result. reverse_gray_rows_vbmi does the same with 64 bytes per step. Whatever is left goes to reverse_tail, which is much slower. I want to finish each row with one more full vector step placed at the row's end so that it overlaps the previous step, as long as the row is at least one group wide. The output's last 21 pixels come from the source's first 21. Copying the main loop's load pattern would read src - 1, which for the first row of a buffer can sit on an unmapped page. So the RGB step masks that byte out of the load with kAllBytes << 1 and drops the 64th byte from the store with kAllBytes >> 1. The gray step needs no mask: loading 64 bytes from src stays inside the row.

Rows narrower than one group (21 pixels or 64 bytes) still use reverse_tail. For gray, when x already equals width, I skip the extra step. The overlapping step rewrites some pixels with the same values, which is fine when src and dst differ. I still need to confirm that the in-place path never calls these kernels with src equal to dst, because the last load reads bytes that earlier stores have already written. The test places the first source row right after a PROT_NONE page. It covers channels 1 and 3, widths 21, 22, 43, 64, 65 and 500, and every vector path, and compares the output against mirrored.